Checking logs on the console does not work well in scripts or pipelines. Every message goes to standard output, so when output is redirected, errors such as a missing input file, an invalid report name or a file that fails the check never reach standard error. There is no way to send the report itself to standard output for piping. A long run shows no progress. Ctrl+C either kills the program outright or lets it finish, with no clear outcome. I want:

- the report available on standard output, with the other messages kept out of it;
- errors on standard error when not at a terminal;
- a progress line on a terminal;
- a clean interrupt that writes no partial report and exits with a distinct status.

Today `RunConsoleMode` and `CheckFiles` write everything to `streams.out`: help, syntax error, "please wait", the missing-file and report-name messages, the saved/not-created line, and the press-enter prompt. `CReportOutput` sends blocks either to the report file, when an output path is given, or through `ForConsole` to `out`. Each file is run with `Start()` followed by a blocking `Wait()`. Nothing watches for an interrupt and nothing reports progress. When standard output is a pipe, the report and the chatter are mixed together, and the error texts never reach standard error.

I will let the output path take a reserved value, `kReportToStandardOutput`, that means "the report goes to standard output". In that mode the report is the only thing on stdout, so every flow text has to move to stderr. Rather than thread that decision through every print site, I am putting one small object in charge of flow texts. It picks its stream once, from whether the command line is valid and reports to stdout. It offers `Say` for ordinary texts and `Error` for error texts. `Error` also copies the text, prefixed "vettle: ", to stderr when `streams.copyErrors` is set. It never copies in stdout-report mode, because the text is already on stderr there. `main` sets `copyErrors` unless both stdout and stderr are terminals, and `showProgress` when stderr is a terminal and `--quiet` is absent. `ConsoleStreams` therefore needs those two fields, and its header needs a look.

`CReportOutput` gets a `toFile_` flag that is true only for a real path. For stdout it writes the block as is, in UTF-8 like the file, and flushes per block instead of converting with `ForConsole`. `Close` must not print the empty line in that mode. `CheckReportPath` skips the name check and the probe file for the reserved value. When a file's verdict is trouble, I also copy `run.Report()` to stderr under the same `copyErrors` rule.

For progress and interrupts, I replace the blocking wait with a poll loop. It checks `platform::Interrupted()`, calls `Cancel()` only once, updates a progress line, sleeps a millisecond, and then calls `Wait()`. The progress line redraws at most every 100 ms with a carriage return and an erase-to-end sequence. It is cleared before each report block and again on destruction, so it never mixes into stdout text or leaves debris on stderr.

On an interrupt I return at once, without appending the block or calling `Close`, because a cut-short check would read as a verdict. The probe comment says the previous report stays until the new one is complete, so skipping `Close` probably leaves no new file. `RunConsoleMode` then prints "Interrupted" to stderr and returns `InterruptedStatus()`, skipping the press-enter line. `main` must call `platform::CatchInterrupts()` before the run. The logora unattended progress also starts honouring interrupts, which keeps the two programs consistent.

Tests should pin down several behaviours:

- With stdout as the output, stdout holds exactly the report blocks and nothing else, and the please-wait and press-enter texts appear on stderr.
- With stdout redirected, a missing input or an invalid report name appears on stderr with the "vettle: " prefix.
- A terminating signal sent to a running check exits with the interrupt status and creates no report file.
- Without a terminal on stderr, no progress escape sequences appear anywhere.